Every layer or display switch has its menu text and placement written twice, once in the switch table and again in the menu table and the property sheet. Adding a switch means editing several places that can drift apart. A switch added only to the switch table should appear in its menu, last in its submenu, and on its property page at its row.

Today the menu header describes a fixed list: menuItems() returns a span over a constant array, and each switch item there has its own menu, submenu and text spelled out. The same facts sit in the switch table, which already records each switch's menu path and its sheet page, row, id and label. I want the switch table to be the only source. The constant array keeps each switch's slot but only its command id. A new menuItemsOf builds the real items by taking the texts from whatever table it is given. That input lets a test pass an extended table rather than the global one. A switch with no slot goes last in its submenu. Because the header now returns a vector and takes a span of switch entries, it needs <vector> and a forward declaration of SwitchEntry, and the property sheet gets a matching propertyPagesOf whose boxes become a vector.

The test should append a dummy switch under Data > Lines. It should check three things. The dummy item follows LatLongLabels and comes just before the Terminator submenu. The menu grows by exactly one item. On the Lines page it lands at index 3 with its id, and entries sharing row 2 keep the table's order.